The tree benchmark's peak-memory figures for contenders run as processes are unreliable. The system counts the resident size of the starting process into the child's peak, so any contender using less than this program shows this program's size instead. Today we only print a warning about it. We want real peaks, with no caveat needed.

Right now printTreeFigures prints a note with this program's own resident size, read by residentKilobytes from the VmRSS line of /proc/self/status. It tells the reader that a process peak below that number really belongs to us. The cause is that the peak reported for a child includes the memory of the process that forked it. By the time we run contenders we have loaded the file list and built the glossary from frequentWordPairs, so that floor is large. Subtracting it afterwards won't work, because a true peak below the floor is simply lost.

So I'll have main start a launcher as its very first step, before anything big is allocated. Contenders will then probably be started from that small process, which keeps its footprint out of their peaks. With that in place the caveat is wrong rather than just unhelpful, so the printed note and residentKilobytes both go. I still need to check whether the <fstream> include or other helpers are used anywhere else. A test should confirm that a trivial contender reports a peak well below this program's resident size after the tree is loaded.